On this platform without batched message calls, the send and receive fallbacks are two copies of the same loop. Each makes one call per message, records each length, and stops at the first failure, returning the count so far or -1 if none succeeded. Keep that behaviour exactly, but have it live in one place so the two paths cannot drift apart when one is fixed or changed.

Today send_messages and receive_messages each walk the UdpMessage array the same way. Each calls ::sendmsg or ::recvmsg with MSG_DONTWAIT on msgs[i].hdr and stores a non-negative result in msgs[i].len. On a negative result it returns i if some messages already went through, or -1 if the very first one failed. The only difference is the syscall. I'll move the loop into a file-local template in an anonymous namespace that takes the per-message call as a callable receiving the msghdr. Each public function then becomes a one-line lambda capturing fd. A template with a lambda is cheaper and clearer than a function pointer or a bool flag picking send or recv, and it keeps the syscall and its flags visible at each call site.

The tricky cases must keep their old results. A count of zero returns 0. A failure at index 0 returns -1. A failure partway returns the number done, and the entry that failed keeps its old len. The callable's return has to stay ssize_t so the negative check still works. The public signatures stay the same, so callers should not need changes, though I'll probably check nothing else in the file copied this loop. Tests should check those three outcomes for both directions, say over a socketpair where the later sends would block.